A recording journal may be cut off at any byte when the process is killed, and reading it back has to cope with whatever is left. Today a header that stops part way through, for example in the middle of the recording's path or right after it with no newline, can still come back as an entry that names a recording, with a cut-short path or a packet-size list built from a bogus offset. The read should treat an unfinished header as naming no recording, and should keep only whole packet sizes.

At present read() splits the journal with std::getline on an istringstream. getline returns a line even when no newline ends it, so a magic line, identity line or path line cut short by a kill is accepted as if it were complete. An identity cut inside the inode number still parses with sscanf into a wrong inode, and a path cut mid-name gives an entry pointing at the wrong file. An empty path line is accepted too. When the path line runs to end of file, the stream has eofbit set, and tellg() then probably returns -1. Cast to size_t, that offset makes both the packet count and the memcpy source nonsense, and the copy starts one byte before the content.

I will parse the buffer by hand instead. A small lambda returns the next line only when a '\n' actually ends it, and moves a position index past that newline. Otherwise it returns std::nullopt, so a header line that did not finish counts as missing. I considered keeping the stream and checking eof() after each getline, but the offset would still come from tellg. An index that I track myself gives the start of the packet data directly. The entry gets a path only when the magic line matches, the identity line parses two numbers, and the path line is present and not empty. The packet sizes then come from the bytes after the header, rounded down to whole uint32_t values. I skip the memcpy when there are none, so an empty vector's data() is never passed.

Tests should cut a valid journal at every byte length and check two things. Up to but not including the path's newline, the entry has an empty path. After that, the packet count equals the number of whole packets. The fuzz helper added elsewhere could probably also run read() over mutated journals.